Several test files each define their own identical local helper that turns a `ModalWatcher`'s seen windows into a list of class names. The copies invite drift, and any new test that checks which modal windows opened has to paste the helper again. The watcher should report the kinds of windows it has seen by itself, so every test asks it directly and the copies go away.

Today this test file, like its siblings for the form commands and the menu preview, keeps a `Kinds` function in its anonymous namespace. It walks `watcher.seen()` and collects each entry's `className` into a `QStringList`. Assertions such as "only a QMessageBox appeared, no printer choice" or "just the print dialog" compare against that list. The watcher already has `seen()` and a `messages()` accessor for message box texts, so a class-name accessor belongs next to them. Giving the watcher a const `kinds()` method puts one definition where the data lives and matches how `messages()` is used. A shared free function in a test utility header would also work, but it would split the watcher's reporting across two places.

In this file I drop the local helper and switch its two uses, in `overflowPrintsNothing` and `fittingAmountsStillPrint`, to `watcher.kinds()`. The other test files that copy the helper change the same way, and that includes the `QTRY_COMPARE` use. The `kinds()` method needs a declaration and a comment in the watcher's header and a definition that loops over `seen_` in order. Behaviour must stay the same: the class names in the order they were seen, with duplicates kept. The existing comparisons, including the two-entry print-twice case, already pin that down.